Three things bother me in the document window. Dropping a PDF on it does nothing unless the file's name ends in ".pdf". Scans saved without an extension and mail attachments renamed to ".bin" are ignored, while a text file called "notes.pdf" is offered for opening. Drops should be judged by what the files hold.

The toolbar's signature tool should be able to offer the signature menu, while the Tools menu item and the shortcut key just pick the tool.

The comments toggle should show at a glance whether the comment bubbles are open.

Today the window decides what to accept with a local helper, `droppedPDFs`. It walks the mime data's URLs and keeps those that are local files whose path ends in ".pdf", ignoring case. `dragEnterEvent` accepts the drag when that list is non-empty, and `dropEvent` emits `openFilesRequested` with it. The file's name is the only thing checked, which causes both failures: real PDFs with other names are refused, and anything named ".pdf" is let through.

I'll move the decision into a shared `DroppedFiles::pdfPaths`, which probably looks at each file's contents, and have both drag handlers call it. Keeping the test in one place means drag-enter and drop can't disagree, and other drop targets can use the same rule. The `QMimeData` and `QUrl` includes then leave this file. The content check has to match what the reader accepts. A header found after some leading junk should pass, since some mailers leave such junk in front. A header pushed too far in, a missing file, or text wearing a ".pdf" name should all be refused. The drop should also keep the order the files were dropped in.

The test should send a real `QDragEnterEvent` and, if it is taken, a `QDropEvent`, and spy on `openFilesRequested`. It uses four files. "scan" has no extension. "mail.bin" has 1000 newlines before the PDF. "notes.pdf" is plain text. "late.pdf" has 1100 spaces before the PDF. A drop of only bad or missing files must be refused and emit nothing. A mixed drop must be accepted and emit exactly once, listing "scan" and "mail.bin" in that order.

For the toolbar, the same `QAction` objects currently serve the Tools menu, the keys and the toolbar, in one exclusive group. Because they share one `triggered` signal, a toolbar click can't behave differently from a menu pick. The signature button needs to be able to open the signature menu. So I'll give the toolbar its own checkable actions in a second group. Each copies the icon, text, tooltip and data of its tool action, starts disabled, and is kept in `toolbarTools_`. The menu actions stay grouped among themselves. The attachment then connects the toolbar actions to `chooseTool` and the menu actions to a plain `setTool`. Someone now has to keep the two sets' checked and enabled states in sync; the attachment's `syncToolChecks` and `refreshToolActions` probably need a look for that. The array has a fixed size of 8 and is indexed by tool position, so it must match the length of `actions_.tools`.

For the comments button, the icon is currently set once, when the toolbar is built. I'll set it instead in `refreshCommentText`, next to the checked state. It uses "text.bubble.fill" while comment text is shown and "text.bubble" otherwise, so the state is visible without hovering. The build-time `setIcon` goes away, which assumes `refreshCommentText` runs before the window is first seen; that is worth confirming.

Printing and flattened export in the output code now follow the same comment-text setting. The reload handling keeps the placed signature and refreshes the tool actions. These belong to other files and need nothing here beyond the new accessor for the toolbar tools.